In IPC mode, script text read from standard input keeps piling up in memory until an end marker arrives. If a client sends an endless stream, or simply forgets the marker, memory grows without limit. Collection should be capped. A script that goes over the cap should be discarded whole, none of it should run, and the user should see a clear error. The usual completion line should still be emitted so the client stays in sync. The next script after the end marker should run normally.

Today ipcStdinLoop appends every line plus a newline to a std::string. On an end marker, or at end of input, flush runs it through runLISP, clears the string and writes ipcCompletionLine. Nothing limits that string, so input without a marker can grow it forever. I'll compare against kMaxIpcScriptBytes, a constant that probably belongs in a header; the test expects 4194304 in the message.

I don't want to truncate and run a prefix, because a partial script could do half its work. I also don't want to run the first chunk and keep going, because that would split one script at an arbitrary line. Instead I'll wrap the buffer in a small CollectedScript holding the text and a tooLong flag. add() checks whether text.size() plus the line plus its newline would exceed the bound. If so, it sets tooLong and swaps the text with an empty string so the memory is really released, not just cleared. After that it ignores further lines until the marker. empty() must return false when tooLong is set, otherwise an oversized script would flush silently with no completion line. flush then writes a red "[!] Script longer than … bytes dropped." message using colour(196) and kReset, skips runLISP and the stopExecution reset, and still writes the completion line. This needs fmt and ansi.h.

The test should feed just over the bound with no marker, using lines that would set a variable. It should then send a marker and a small LOG script. It checks the exact output: the drop message, a completion line, the log line, and another completion line. It also checks that the variable was never set.